When the settings file is damaged or unreadable, or when a settings save fails, the palette says nothing about it. Saves can silently not stick. The palette should show the settings problem in its notice, ahead of any other notice it already shows.

PaletteModel::contentState today builds its notice from one source only. That is the load error message when there is one, and missingPromptNotice_ otherwise. It re-emits contentStateChanged when the loading state, the error message or the load error message change. AppState now keeps a settings line, settingsErrorMessage, which names the settings file problem found at start and the last save that still fails. It signals settingsErrorMessageChanged. The palette neither reads nor listens to it, so a person working from the palette never learns their settings were not stored.

I keep the existing choice of notice and then put the settings line first. I join the two with a newline when the other notice is not empty, rather than letting one replace the other. Both matter: a stale list and a failed save are separate facts. I also connect settingsErrorMessageChanged to contentStateChanged so the notice updates when a save later succeeds. A test should check that the notice holds only the settings line when nothing else is wrong. It should check that both lines appear, settings first, when there is also a load error. It should also check that the notice updates when the failure clears.